The game-exit event written by the launcher has no byte-for-byte test of its JSON text, so its format can drift without notice. That includes the null code, large values, escaping of quotes, backslashes and control characters, and the replacement of bad UTF-8 in the log name with U+FFFD, one per bad sequence. The event's exact text should be pinned down, in line with how the other JSON outputs are written.

Today game_exit_json builds the log member with nlohmann's dump using the replace error handler. Beside it, a separate json_string helper in the command-body code does the same thing. Other JSON in the project goes through kespack's writer and utf8_lossy, so I am making game_exit_json use a shared json_string built on kespack::json::write_compact over kespack::text::utf8_lossy. That gives one escaping path. The existing tests only check exit lines and events loosely. Because the output now comes from a different encoder, I want a test that compares the whole string exactly.

The test should cover four things. First, a normal exit, and a missing code written as null. Second, a negative Windows-style code, with secs at the largest 64-bit value, so no narrowing sneaks in. Third, escaping: a quote and a backslash escaped, \x01 written as \u0001, \n as \n, and DEL (\x7F) left raw, since it is not a JSON control character. Fourth, mixed UTF-8, where é is kept as UTF-8, a truncated three-byte sequence becomes one U+FFFD, and a lone 0xFF becomes one U+FFFD. The count of one replacement per bad sequence is the detail most likely to differ between encoders. The number formatting stays with fmt::format.